When a desktop database file is imported into the server, the change log written on that file is left behind. Only the record tables come across, so the history of who changed what, and when, is lost at exactly the moment the data moves. The import should carry the log along with the records it describes, keeping its chain intact so it still verifies on the server. Files from before the log existed must still import without complaint. The import test should prove that the log arrives row for row and unbroken.

Today `Schema::importFile` opens the file, starts the new tables, and copies each table in `kTables` with `copyTable`, adding up the rows, then commits, rolling back on any failure. ChangeLog is not in that list, so a log recorded against the file never reaches the server. I won't add it to `kTables`, because older files have no ChangeLog table and the copy would fail on them. Instead, after the fixed tables, I'll ask `sqlite_master` whether a table named ChangeLog exists (case-insensitively) and copy it only when it does. Its rows go into the same `copied` total inside the same transaction, so a failure still rolls back everything.

The test `importKeepsEveryRow` resets the target by dropping every table and the two numbering functions. Now it also has to drop ChangeLog and the `changelog_keep` function, which the server schema probably creates alongside the log. Otherwise `beginNewTables` would probably trip over leftovers, though that still needs a look. Before importing, I open the source file through an implicit `Connection`, attach a `ChangeLog::Recorder` with user "admin" and a fixed clock of 2024-06-01 12:00, and record one changed field and one removal in a single write transaction. Both entries sit in one transaction, so the chain has more than one link to break.

The test should then pin down three things. First, ChangeLog joins the table-by-table comparison, ordered by rowid, so the file and server rows must match exactly. Second, the compared total still equals `copied`, which confirms the log rows were counted in the return value. Third, `ChangeLog::verify(server)` reports no `firstBreak`, meaning the hashes or links survived the copy unaltered. The existing check that a second import throws `DbError` stays at the end.